A touch's GL-coordinate location is currently worked out again every time it is read, by asking the global director to convert the stored view point. This ties the core touch type to the scene layer, repeats the conversion on every read, and leaves the answer depending on when it is asked and on a director being there at all. The view that receives platform touches should instead work out each position's GL location once, as the touch comes in, and store it on the touch together with the previous one. Listeners should still get the same GL locations from the touch as before.

Today each touch handler in the view turns the frame pixels into a design point with toDesignPoint and hands only that point to Touch::setTouchInfo. Touch::getLocation and getPreviousLocation then call Director::getInstance()->convertToGL on the stored point and previous point whenever someone reads them. So the touch in core includes the scene Director. The result follows whatever projection the director has at read time rather than at intake. And there is no check for a missing director. The conversion belongs where the platform event is taken in, which is the view.

I'll make setTouchInfo take the GL location as well. Touch keeps _location and _prevLocation, moving the old location to the previous one just as it already does for _point. In the first-capture branch the previous location is set equal to the current one, like _prevPoint. The three handlers (begin, move, end/cancel) repeat the same two steps, so I'm adding one private const helper on GLView, placeTouch. It converts to a design point, asks the director for convertToGL, and passes both to the touch. If there is no director it falls back to the design point and does not dereference null. I'm not keeping the lazy getter with a cached value. That would still need the director inside core.

Every other caller of setTouchInfo has to pass a location too. The dispatcher tests can simply pass the same point, because their dispatch only looks at the points. The old scene-graph test that checked getLocation on a bare Touch no longer fits, so its check moves to the view tests. This file also has to include EventDispatcher from its new scene path. The new test uses the 2D projection with a 1600x960 frame on an 800x480 design. Beginning at pixels 200,60 should give GL 100,450. Moving to 240,800 should give 120,80, with the previous location still 100,450. That checks the y flip, the scaling, and that the previous location is kept.